The test helper that holds the whole-bank check partway through its reading can crash or corrupt memory. When the helper is destroyed while the reading thread is still paused inside it, that thread goes on to use freed memory. Ending a test early, or ending it normally, must be safe.

Today the callback handed to SlowDisk::watchReadOnly captures `this`. It signals `holding`, then blocks in `go.tryAcquire` for up to holdMs, and afterwards writes `timedOut`. The destructor calls letGo(). That releases `go`, and the destructor returns while the reading thread is still waking up. The thread then writes `timedOut` on an object that no longer exists. The same happens if the hold times out after the test has finished. If the watch stays installed after destruction, which still needs a look, any later read would also call into freed memory.

I could have the destructor wait for the thread to leave. That needs another semaphore and a timeout, and it still leaves a dangling `this` for later calls. Shared ownership is simpler. I move the semaphores and flags into a private Hold struct held by shared_ptr, and the lambda captures that pointer by value. The state then outlives the HeldCheck for as long as the thread needs it. isHeld and heldUntilLetGo move out of line, and the header no longer needs QSemaphore or atomic. A test should destroy a HeldCheck while the check is held. The reader should then finish cleanly, and a run under a memory checker should stay quiet.